The user-list tests write their list files as plain UTF-8, but a real list file is kept in the code page that every system reads lists in. The tests therefore exercise a file that users never have, and a system that decodes lists from the code page reads them wrongly. The tests should write list files the way real ones are stored, so the reader and the dictionary are checked against realistic input on every system. Layout cases whose characters the code page cannot hold must still be covered wherever a UTF-8 list is accepted.

Right now every test that needs a list file builds it with testing_support::ListText and writes the UTF-8 result straight to disk. That includes the idiom reader tests, the dictionary tests, and the WriteUserList helper. Lists are read in the code page, so these files only match what the reader expects by accident: where the code page happens to be UTF-8 they pass, and elsewhere the Japanese text probably decodes into garbage. The fix belongs in the test support header. Next to ListText I'll add a variant that runs its output through platform::Utf8ToAnsi, which needs an include of platform/text/text.h there. Then I'll switch the callers to the new helper.

I'll keep ListText and not change it in place. The line-ending test still needs the UTF-8 form, because some layout cases probably hold characters the code page lacks. For each case I check whether the text survives a round trip through Utf8ToAnsi and AnsiToUtf8. If it does, I write the code-page form. If it doesn't, the case only makes sense as a UTF-8 list, and only on a system whose platform::DecodeTextFile leaves UTF-8 text unchanged. Where DecodeTextFile changes the text, I skip the case rather than assert something the system never promises. A short comment should explain this, since the branch is not obvious. Converting before the last break is trimmed is fine, because the line-ending bytes are ASCII and their length stays the same.

Other callers need the same switch: the dictionary tests, whose using declaration moves to the new helper, and the shared writer of user groups. The tests should still pin down the same things as before. They check the entry counts, the group order of idiom, then meaning, then reading, and that an empty eighteenth line is an empty reading. Apart from the layout cases skipped where DecodeTextFile changes the text, the only difference is that files whose text fits the code page now carry real code-page bytes.